The uninstaller's own type names do not follow the project's naming rule, which says types start with "T" and enum values with "k". Some types already follow it, such as TSilentUserInterface, and it is confusing that others do not. Examples are the front-end interface, the context, the invocation, the removal result and its values, the list view, the character list and the list dialog. Bring the uninstaller's types into line with that rule across the Windows program, the console program and the shared code, with no change in behaviour.

The uninstaller mixes two styles today. TSilentUserInterface already carries the "T" prefix. Others do not: ListDialogFrontEnd, UninstallerContext, Invocation, MemoryListView, CharacterList, ListDialog, and RemovalResult with its values Removed and Incomplete. The Windows entry point in this file defines WindowFrontEnd, which implements ListDialogFrontEnd by calling DialogBoxParamW on dialog template 1. It builds an UninstallerContext and holds the parsed Invocation. The console program has a matching ConsoleFrontEnd.

This is a rename only, so I change declarations and every use in the same step. The front-end interface and UninstallerMain live in the shared header. The invocation struct, ParseArguments, SilentRemove and RunSilentRemoval share another header and its source. The console front end and RunConsole are in their own file.

In this file, WindowFrontEnd becomes TWin32FrontEnd rather than simply TWindowFrontEnd. That names the platform and reads as the counterpart of TConsoleFrontEnd. The enum values become kRemoved and kIncomplete, to match constants like kUninstallerMutex. I leave functions, members and constants alone: ParseArguments, UninstallerMain, context.folder, context.self_deletion and kSilentLogName keep their names. Only types move.

The risk is a missed spot. The definitions of the context, the list view, the list and the dialog, and any tests that use them, probably live in files I still need to check. Every reference there has to follow. No new test is needed, since no behaviour changes. It is enough that both programs and the existing tests still build and pass, and that the exit codes stay the same: 0 for a removal, and 1 when nothing is found or more than one match is found.